When several downloads are cancelled while they are still waiting for a connection, the next files that reuse those connections fail. This happens, for example, when the first reply has not yet shown whether the server multiplexes and the rest are held back. The library refuses to set a new read size on the reused connections. After a cancel, a fresh round of downloads for the same files should finish whole and intact, whatever state the cancelled transfers were in. Cancel-then-restart is a normal user flow.

Today FinishTask always removes the easy handle from the multi handle, clears the WRITEDATA, HEADERDATA, XFERINFODATA and ERRORBUFFER pointers, and pushes the handle onto handle_pool_ for the next task. That works for handles whose transfer the library has reported done through OnTransferDone. A handle taken out while it was still queued waiting for a connection is different. It apparently keeps its receive buffer, and the library then rejects a new read-size setting on it. So StartTask fails for whatever task picks that handle up next.

My fix is to track whether the library actually reported the transfer done. I add a transfer_ended flag to DownloadTask, reset it in StartTask, and set it in OnTransferDone just before FinishTask. In FinishTask, only handles with the flag set go back to the pool. Any other handle (cancelled, timed out, or otherwise cut short) gets curl_easy_cleanup, and the pool presumably creates a fresh one when needed; I still need to check that the pool does this. I could try to detect the "waiting for connection" state precisely, or reset the handle with curl_easy_reset. But the library gives no clean signal for the waiting state, and I'm not sure a reset clears the buffer. Discarding every handle that ended early is blunt, but it is dependable, and the cost is only an occasional new handle.

The test should delay the first file so only it runs. Then it queues four more, checks that five are counted as running, and cancels them all. Finally it downloads the four again and expects each to arrive complete.